The screen-reference test, which turns video bytes into a PNG and reads the bytes back, expects the wrong attributes to collapse. It assumes attribute 01 shows as 00 and 11 as 10. In the default palette, bit 7 blinks and shows as 00 in its lit phase, and bit 6 dims. So 10 should read back as 00 and 11 as 01. The test should state this.

The test, APictureGivesBackTheBytesItShows, stores 0x05 at 0xC000, 0xE0 at 0xC041 and 0x7F at 0xC0AF. It then expects the bytes it reads back from the picture to be 0x05, 0xA0 and 0x3F at every scale from SCALE_MIN to SCALE_MAX. Those expectations, and the comment above them, rest on the idea that attribute 01 is invisible in the default palette. That is the wrong bit. Bit 7 is the one whose lit phase looks like 00, and bit 6 is the one that halves the brightness. A byte with attribute 01 (0x7F) should therefore survive unchanged. A byte with attribute 11 (0xE0) should come back as 0x60, with the same pixels at half brightness, as 01 is.

I am correcting the test's model rather than loosening it. The round trip is only useful if it pins down exactly which byte the reader picks when two attributes look alike. I still need to confirm that the renderer and the PNG reader both use this bit assignment in DEFAULT_PALETTE, or the test will fail for the right reason. The attribute-00 byte at 0xC000 is not affected. The comment should also say that a byte that is not shown at all is lost.